Two tests each build the same small geotagged TIFF by hand: an 8×8 picture whose GPS directory holds N 5° E 6°. They carry identical setup code. I want this fixture in the shared test fixtures, so each test just asks for the file and stays focused on what it checks.

Today the POI test for a non-JPEG geotagged picture and the copy test for a picture that is no JPEG both fill a TiffBuilder the same way. Each sets width and height shorts in ifd0 and a position of N 5 0, E 6 0 in gps. Each then writes the result to map.tif with ASSERT checks. I'll move this into a fixture function next to makeJpeg that takes a dir and name and returns the path. A fixture that returns a path can't use gtest ASSERTs, so a failed open or short write throws a runtime_error instead. Only the fixture source then needs tiffbuilder.h, and both tests can drop that include. The fixture header needs a declaration with a short comment.

The copy test currently compares the file afterwards against tiff.build(). Once the builder lives inside the fixture, that comparison has nothing to use. So I'll read fileBytes(tif) right after creating the file and compare against that snapshot. That still shows the source stays untouched. The row assertions in the POI test need no change.